The bounded file reader is only checked against special files and a link to /dev/zero. Symbolic links to other things are untested: a link to a very large regular file, a link to a folder, and a link that points to itself. Each should be classified correctly without reading any of its contents: too large, folder, and failed. This keeps a pointed-at file from ever being pulled into memory.

Today whatIsRead_data covers a fifo, a link to /dev/zero and /dev/null directly. Each row gives the expected Status and the number of bytes read. None of them shows how the reader treats a link whose target is an ordinary but enormous file, a directory, or nothing reachable. A link to a regular file is the case that matters most. The reader should follow it and judge the target by its size, reporting Status::tooLarge with zero bytes read rather than starting to read and stopping at the bound. I still need to confirm in the reader itself that it stats the resolved target before opening. I am adding three rows with zero bytes expected: Status::tooLarge for the huge file, Status::folder for the folder, and Status::failed for the self-link.

In whatIsRead the setup builds the huge file and the folder beside the link under a ".target" suffix. For the huge file I resize a freshly opened QFile to 64 GiB. On an ordinary filesystem that makes a sparse file that takes no disk space, so the test stays cheap. If the filesystem cannot do it, resize fails and QVERIFY reports that plainly. The folder target is made with mkpath. The loop is just QFile::link(path, path), which can never resolve, so opening it should fail with no bytes read. The dock import tests gain a matching 64 GiB link row that expects "too large", and their limit now comes from DockImporter::maximumFileSize, so both layers agree.